Grouping candles by a column fails when that column is dictionary-encoded, which is what a categorical in pandas or polars becomes in Arrow. Today the schema reader rejects such a column with "dictionary-encoded (a categorical); decode it first". Users who keep instrument or symbol columns as categoricals must decode them before calling the grouped candles function. That step costs time and memory, and it is a surprising restriction. Grouping should accept a dictionary-encoded `by` column whose indices are integers and whose dictionary holds strings or integers. The results should match the decoded column. The grouped function's docstring should also say that dictionary-encoded keys are accepted.

Right now `read_schema` looks at the `by` child. If `child.dictionary` is set, it returns a type problem telling the user to decode first. Otherwise it classifies the child's format as Utf8, LargeUtf8, Utf8View or an integer storage. `check_array` likewise rejects any array that carries a dictionary. In `read_batch`, `add_keys` reads each row's key with `read_key`, hashes the key's string into `groups.index`, and appends the row to that group. Dictionary-encoded input never gets this far.

To support categoricals, `Layout` needs two new fields. One flags that the key is dictionary-encoded, and the other records the storage of the indices. `key` and `key_storage` then describe the dictionary's value type, so the existing Utf8/LargeUtf8/Utf8View/Integer handling carries over unchanged. In `read_schema`, I check that the child's own format is an integer storage, because Arrow requires integer indices. If it is, I take the key format from `child.dictionary->format`. The fallback error message has to describe the format actually examined, which for a categorical is the dictionary's format rather than the index format.

I could decode each row through its index and feed the result to the existing per-row path. That would work, but it would hash a key string for every row. Instead, `add_dictionary_keys` keeps a `group_of` vector sized to the dictionary's length and starting at -1. The first time an index appears, I read its dictionary value, look it up or insert it in `groups.index`, and cache the group number. Every later row with that index is a plain vector lookup. Resolving through `groups.index` matters beyond speed. It merges groups correctly when two dictionary entries hold the same value, or when batches have different dictionaries that share keys, because the group is found by value, not by index. The code that builds a group from a key, which parses integer keys and formats U64 as unsigned, moves into `new_group` so both paths share it.

Index checks are the main edge case. I reject negative indices and indices at or beyond `dictionary.length`. A U64 index read through `Column::integer` as an `int64` wraps to a negative value, so I treat that as out of range too. The error names the absolute row using `first_row + row`. `check_array` gains a `dictionary` parameter so it can require the dictionary on the indices array and still refuse one elsewhere. I also check that the indices cover `batch.offset + batch.length` and that the data buffer is present whenever the batch is non-empty. Nulls are rejected both in the indices over the batch window and in the whole dictionary, which is simpler than checking only the entries actually referenced. The dictionary is validated with the same buffer counts as a plain key column, three for text and views, two for integers, with views accepting extra buffers.

Other parts must follow. The grouped function's docstring should mention dictionary-encoded keys. `columns.add(chunk)` still has to run on the dictionary path, so the early return must not skip it. The binding layer's type checks probably need a look to make sure nothing earlier refuses categoricals.

Tests should cover the following:
- String and integer categoricals produce the same groups, in the same first-seen order, as their decoded columns.
- Chunked input with different dictionaries per batch still merges equal keys.
- A dictionary with duplicate values collapses to one group.
- A sliced batch with a nonzero offset groups the correct rows.
- An out-of-range or negative index, including a U64 index with its high bit set, gives the "index beyond its dictionary" error.
- Null indices or null dictionary values are reported.
- Float-valued dictionaries and non-integer index types get the type errors.